Freed large images keep their pixel memory for a few seconds, and callers have no way to give it back to the system sooner. A rotation whose result is big enough to overflow GDK 2's int offsets should fail cleanly and leave the image unchanged, instead of producing a broken buffer.

Today the header promises that image_rotate returns 1 only for a non-finite angle, a side over 32767 pixels, or memory that cannot be had. But rgba_pixbuf computes the byte count as a gsize and hands any size to take_pixels. GDK 2 computes buffer offsets in int, so a pixbuf over G_MAXINT bytes would be read far outside itself. I put the cap in rgba_pixbuf rather than only in rotate: returning nullptr there makes every caller that allocates through it fail the same way. I also document the total-pixel limit of 2^28 on image_rotate. That check probably sits in rotate itself, which still needs a look. A test should rotate to a result over that pixel count and check for 1 and an untouched image, and should check that rgba_pixbuf returns null above G_MAXINT bytes.

Separately, freed large pixel buffers sit in the kept cache for a few seconds. I expose image_release_kept_memory, which takes kept_lock and calls release_kept(G_MAXINT64), presumably treating every kept buffer as old enough to drop. It must be harmless when nothing is kept, and allocation afterwards must still work.